The messages the eSpeak engine shows when listening fails are fixed English strings. Examples are "There is no sound output to listen with." and "The entry cannot be spoken." Translators cannot reach them, so a localized program still shows these errors in English. They should be translatable like the program's other user-facing text, and the file should carry its licence identifier.

Right now the listen path in EspeakEngine returns two literal strings. One is a QStringLiteral, returned when creating the MMAudioDest output fails or the result is not an IAudioDest. The other is a fallback returned when Queue fails and ResultText gives an empty string. Neither passes through Qt's translation machinery, so lupdate never extracts them. The file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "EspeakCentral" as the context, which matches the class the strings belong to. That needs the QCoreApplication include.

The fallback needs care. Today the ternary picks between a string literal and a std::string and converts the result afterwards. The fixed string has to be translated on its own, and only the non-empty ResultText should go through fromStdString. ResultText's own output is left as it is. The SPDX GPL-3.0-or-later header goes at the top. A test should check that with no translator installed both messages still come back unchanged. A check of the extracted .ts file should list both strings under EspeakCentral.